The embedded spreadsheet code and its test spell out the `workbook::` prefix on every helper they use: `ToBiffText`, `SheetContent`, `CellKey`, `BuildWorkbookStream`, `WriteCompoundFile`, `DocumentsFolder`, `ProcessEnvironment`, and the row and column limits. This is noisy. It is also confusing, because the same functions declare a local `Workbook* workbook` and the class has a nested `Workbook` struct. The wanted outcome is that these helpers are named plainly in the implementation, the header and the test fixture, with no change at all to validation, messages, saving or the public interface.

Today `EmbeddedSpreadsheet` checks sheet names and cell text through `ToBiffText` and places through `PlaceProblem` against `kMaxRows` and `kMaxColumns`. It stores each workbook as a vector holding one `SheetContent`, keys cells with `CellKey(row - 1, column - 1)`, and saves by building a stream with `BuildWorkbookStream` and writing it with `WriteCompoundFile`. Every one of those names carries `workbook::` in front. Inside `SetColumnWidth`, `SetCell` and `SaveAs`, that prefix sits two or three lines below `Workbook* workbook = Find(book, why)`. It compiles, because a name before `::` is looked up only among namespaces and types. But a reader has to stop and work out that `workbook::kMaxColumns` is not a member reached through the local pointer.

I want to drop the prefix and name the helpers directly. I will not rename the local variable or the nested `Workbook` struct. Renaming would spread through every method and change nothing a caller sees. Going unqualified makes the code read like ordinary use of sibling facilities. This fits if the spreadsheet code sits in, or is brought into, the same namespace as those helpers, which is probably the intent. I need to confirm how the enclosing namespace or using-declarations are set up, both in the source and in the header.

Lookup is where this can go wrong, so I will check each name rather than trust that it compiles. `CellKey` takes two ints and `ToBiffText` takes a `std::string`, so argument-dependent lookup will not find them in the helpers' namespace. They must be visible by ordinary lookup. The out-of-line definition of `SheetOf` is a further case: its return type `const SheetContent*` appears before `EmbeddedSpreadsheet::`, so it is looked up in the enclosing scope and not in the class scope. It therefore needs to be visible at namespace scope in the source file. In the header, `SheetContent` is used at class scope for both `SheetOf` and the `sheets` member of the private `Workbook` struct, so it has to resolve there too. I also want to make sure no name in `core` or an enclosing namespace shares a spelling with one of these helpers and quietly wins. `ProcessEnvironment` and `DocumentsFolder` are generic enough to deserve a look.

The same change has to reach the header and the test fixture. The header declares `SheetOf` and the `sheets` vector with the qualified type. The test's `Sheet()` helper and its static empty `SheetContent` are also spelled qualified, and `CellText` looks up cells with a qualified `CellKey`. If I change only the source file, the declarations and definitions still agree because they name the same type. But the point is consistency, so all three should read the same way.

Nothing observable should move. The messages stay the same, such as "the sheet name is not valid UTF-8" and "a cell holds at most …". The column-width bound with `kMaxColumnWidth`, the empty-text erase in `SetCell`, the default "Sheet1" sheet in `AddWorkbook`, and the saved-as name handed to `savedListener_` all stay as they are. The change is purely about spelling, so any difference in behavior would mean a lookup resolved to something unexpected.

For tests, I will not add new cases. The existing `WorkbookSpreadsheetTest` suite should build and pass unchanged in what it asserts, including cell text read back through `SheetOf` and `CellKey`. That is the real check that each unqualified name resolved to the intended helper. A clean build of the header on its own, included first in some translation unit, would also confirm that `SheetContent` is visible there without depending on include order.